The shared first page of every property window holds the component's position, size, and Detachable/Actif checkboxes. Its class is named "Aspect", which suggests appearance, so the name misleads anyone reading the forms. It should carry a name that says it is about position, consistently everywhere.

Today TCamembertProp, like TOperProp, TMontreProp, TDeProp and the other property forms, includes host/forms/TPageAspect.h and calls LiePageAspect(ui_->pageAspect). That call hands the page's edOrgX/edOrgY/edSizeX/edSizeY edits and its two checkboxes to LieCommuns. The header comment already calls it "the position page", so the class name, its files, its namespace alias, the pageAspect member name and the binding helper are what is out of step. Appearance settings live elsewhere, such as TCadreStyle. I will rename the class, its generated-UI namespace alias (the #define Ui trick that avoids the clash with Ui()), the .ui and source files, and the TPropFormWidget method. Keeping a typedef alias would leave the confusing name alive, so I am not doing that.

Every form that embeds the page has to change together: its include, its LiePagePosition call, and the promoted widget name in each form's .ui file, which becomes pagePosition so that ui_->pagePosition exists. The build system's file lists and the uic output name probably need updating too. This is a rename with no change in behaviour, so the check is a clean build plus opening each property window and seeing that position and size still load and save.